The old-format structure files (.cprs) are accepted even when they hold far more tags than any real structure does. Each tag is backed by bytes in the file, so the existing length checks let such a file through, and reading it costs many times its size in memory. Such files should be refused, using the same limits as the new-format structure reader.

ReadOldStructureFile already fails before allocating when a count runs past the end of the file, which CountsBeyondTheFileFailBeforeAllocating covers. That check only compares counts with the bytes left in the file. A large file filled with tiny empty tags (an empty UTF-16 name and two zero ints each) passes it and probably grows into a much larger in-memory structure. The resource structure reader is getting a TStructureBudget with kMaxElements and kMaxTextBytes for the same problem. I would rather have the old-format reader draw on that shared budget than add its own constant, so that the two readers agree on what a real structure can hold.

The budget counts the field list and the path list as well as the tags, so one field with one path leaves kMaxElements - 2 tags. The test builds that file and expects it to read. It then builds the same file with one tag more and expects a refusal. That pins the limit exactly, not just somewhere in between. The conversion path probably goes through the same reader, but that still needs a look.